A report print is found only by the name it was saved under. That name carries the owner's id when another institution or summary report shares the owner's name. So when a namesake appears after a print was made, the owner's existing print is no longer found. The owner can print again, and a namesake may be taken for the owner of a print that isn't theirs. The print an owner made should stay that owner's, whatever names other units take later, and a print should never be overwritten.

Today reportDocumentPath builds Report/<form> <owner>[ <id>] <year>[ <level>].docx, adding the id only when ownerNameShared is set. printedReportPath checks that .docx and then the same name as .doc. The name therefore depends on the present state of the dictionary, not on the moment the print was made. After a namesake is added, the owner's lookup switches to the id form and misses the plain-named print it already made. I could try to guess ownership from file names alone, but a plain name says nothing once namesakes exist.

So I'll record the owner inside the print as a document variable. The value is "administration <id>" or "reports <id>", because an institution and a summary report can share both a name and an id. ReportPrintJob needs a new flag, ownerIsInstitution, and printJob has to set it from the data table prefix. printedReportPath then checks the plain and id names, each as .docx and .doc, in that order. It keeps a file that records this owner. It also keeps an unrecorded one (a .doc, an older print, or a file that won't open) when that file sits under the id name, or under the plain name while no namesake exists. If two files qualify, the first made wins. A new print goes under the plain name only when no namesake exists and neither plain file is there; otherwise it gets the id. makeReportDocument must record the owner and refuse to print when a print already exists or the target file is present.

The tests should cover these cases:
- An old .doc stops counting once a namesake exists.
- A print made before a namesake still belongs to its owner, and reprinting fails with "уже напечатана".
- The namesake prints under its id.
- A summary report with the same name and id doesn't claim either print.